Producing a large batch of cards is slower than it needs to be. For every card the renderer builds a full-size blank sheet and, for every text layer, an image the size of that layer, and then copies both onto the card. In the common cases this copying changes no pixel. JPEG encoding also spends time on work that leaves the image unchanged. I want cards rendered and encoded faster, with the same pixels as today. Cards on a picture background must still come out in the chosen PNG or JPG format, with layer colours kept.

Today `draw` starts each card with a fresh canvas the size of the template background. The canvas is "none" when the output is PNG with `transparent_open`, and white otherwise. It then clones the decoded background. Each text layer goes through `renderLayerImage`, which allocates a transparent image the full size of the layer, draws the text into it and composites it onto the background. Picture layers go onto the background, or onto the canvas when they are `BelowBackground`. At the end the background is composited onto the canvas, and the canvas, which already has its units and resolution set, is returned. That is at least one extra full-card allocation and composite per card, plus one per text layer.

The canvas is usually redundant. A background over a transparent canvas is just the background. An opaque background over a white canvas is also just the background. The canvas matters in only two cases: when the background has alpha and the card is not transparent, so white has to show through, and when some picture layer is drawn below the background. Neither depends on the row, so I can work both out once in the constructor. `m_backgroundOpaque` comes from the picture's alpha channel, or from `Custom` plus `hasAlpha` for a colour background. `m_layersBelow` comes from scanning the layers. `draw` then creates a canvas only when needed and otherwise returns the background wand itself.

For text, a layer-sized transparent image composited at the layer's position gives the same result as compositing only the tight text box at the right offset inside the layer. So the text code gets split: one part returns the box and its offset, and a new `drawTextLayer` composites that box straight onto the target. `renderLayerImage` stays for its other callers, such as the design thumbnails. I need to check that the new path draws nothing in exactly the cases where the old one returned an empty or null image, such as empty text or a failed measure, so the pixels match.

Returning the background wand has knock-on effects. Units and resolution must be set on whatever wand is returned, so they move to the end of `draw`. A wand decoded from a file remembers the format it was read in, and that would override the image format at encode time. A PNG background could then yield PNG bytes when JPG was chosen, so `compose` has to set the wand's format explicitly as well. A grey picture decodes in a grey colour space, and once it is the card itself, coloured layers drawn on it would probably lose their colour. So I convert it to sRGB once, in the constructor. The failure check also has to cover the background and the optional canvas separately.

On the encoding side, JPEG's optimised Huffman tables cost encode time and change no pixel, so I turn `jpeg:optimize-coding` off. Files may grow slightly. That seems a fair trade for batch output.

The test I want uses a picture background loaded through `loadBackgroundPicture` and composes a card in both formats. It checks the leading magic bytes: 0xFF 0xD8 for JPG, and 0x89 followed by 'P' for PNG. It then decodes the result and checks that the centre pixel still carries the background's blue, within a small tolerance. The existing tests for grey JPEG channel count, written resolution, transparency and pictures beside the CSV file should keep passing unchanged, since the pixels are meant to be identical.